A new player's first level should be the guided tutorial, but the game screen always starts an ordinary level and never shows the tutorial's speech boxes. Level 1 for a player whose save still marks the tutorial as pending should be the tutorial game, with each step's box drawn over the board in the tutorial font. Every box's text should fit inside its frame. Any pointer should face the thing it refers to. Drawing a box must not leave the canvas scaled, tinted or with a font set. Finishing the tutorial should clear the flag and save the profile.

Right now `TGameScreen::Start` builds the `TLevel` with a hard-coded `false` for the tutorial argument. The tutorial logic in the level, with its steps and boxes, exists but never runs from the screen. `Draw` goes from the HUD and menu to the `Full` overlay and then the in-game menu, and nothing in between draws a speech box. The resources load only the two bitmap fonts, so there is no TrueType face to draw box text with.

The fix starts by passing `Player.SaveData.Tutorial == 1` into the level. Then I give the screen a panel object that is loaded and killed with the other parts. Its draw call goes after `Full.Draw()` and before the game menu, so the box sits over the board but under an open menu. The panel takes `Level->Tutorial.Box()` directly, so the level's step logic stays the single source of which box shows. I load `tut.ttf` at 16 and 12 points through a new checked loader that behaves like `LoadSoundChecked` and reports a missing file. I could have let the panel load its own fonts, but keeping them in `TResources` with the other fonts keeps ownership in one place. A `TutorialEnded` hook resets `SaveData.Tutorial` to 0 and saves the profile, in the same style as the other progress functions.

Some things break as a side effect. A seeded run on level 1 for a fresh player is now the tutorial's fixed board. That means the play-move process test probably has to start on level 2. The state dump should also expose the tutorial fields, and the game menu's state when that menu is open, so the dump-keys test needs those names.

The box drawing has real edge cases. The box image is a fixed size and the text is authored per step, so a long line could run past the frame. The "next" hint sits lower in the box, and the last text line must clear it. A box placed near the right or bottom edge could fall off the 800×600 canvas. The pointer can be mirrored on either axis through its scale, and a wrong sign points it the wrong way. The panel also changes draw scale, colour and font, and anything it leaves behind leaks into whatever draws next.

So the test walks every step from 0 to `TTutorial::LastStep` and counts the boxes that are shown; it should find 19. For each box it checks that the box stays on the canvas. It checks that every line, starting 14 pixels in, fits within the width minus a 9-pixel frame margin, and that a line at 54 ends by 75. It checks that the small-font hint at 108 fits the width, and that the hint row at 75 stays inside the height minus the margin. For pointers, I render the board with `TutStep` set to a step without a box, then draw the box. A pixel 12 and 10 units along the scaled body direction from the tip must change, and the mirrored pixel must not. Finally I draw step 4 over the board, save a screenshot, check its first line, and assert that the scale is back to 1, the colour is white and no font is set.